The command line accepts any positive whole number for record's --seconds and for --timeout on both probe and record. These seconds drive timers counted in int milliseconds. A value large enough to overflow that wraps round, so the run ends at once or never ends (about 24 days). The wanted behaviour is to refuse such values as a usage error, the same way 0 is refused now. The error message should name the highest number that is accepted, so users know the limit instead of getting a run that silently misbehaves.

Today Probe and Record read frames, timeout and seconds through PositiveOption. That helper returns the parsed int only if it parsed and is above 0. Elsewhere these seconds become a QTimer interval in milliseconds, and QTimer takes an int. So any count above INT_MAX / 1000 overflows once it is multiplied by 1000. Depending on how it wraps, the deadline fires immediately or lies weeks away. The input passes validation and only the behaviour is wrong, which is why it deserves a usage error.

I'll set a constant, kMostSeconds, to std::numeric_limits<int>::max() / 1000, which needs <limits>. Then I'll wrap PositiveOption in a SecondsOption that also rejects anything above that. Integer division rounds down, so the largest accepted value times 1000 still fits in an int. I prefer this to clamping, or to switching timers to a chrono or 64-bit interval: the timers are int-based anyway, and a clear refusal is better than quietly changing what the user asked for. --frames is a count rather than a time, so it stays on PositiveOption. The usage messages change to state the range, "from 1 to %1", using kMostSeconds. Probe keeps a single combined message for --frames and --timeout.

Tests should check that --seconds 2147484 on record and --timeout 2147484 on probe each give a usage error naming the option. The limit is 2147483 (2147483647 / 1000), so 2147484 is the first refused value. Next to the existing --seconds 0 case, that pins both ends of the range. The same rule applies to record's --timeout. It's also worth checking that the deadline timers are precise, not coarse, so a long run doesn't end early. Probe's deadline probably needs Qt::PreciseTimer set, as record's already has.